When an LED's brightness step changes, the view repaints that LED's whole shape area, even where the pixels come out the same at the old and new step. On big LED areas this wastes paint work on every change. Only the parts of an LED whose pixels actually differ should be repainted.

Right now ShowLeds builds the steps and calls update with LedRegion(leds). That region is the full shape rectangle of every changed LED, so any step change invalidates the whole area. The picture data is now kept in pieces: bands of at most FRAME_PIECE_ROWS rows. The bitmaps can tell whether a piece shows the same pixels at two steps. So I can go piece by piece and mark only those that differ between the step the window last showed and the new one. For that I need a per-LED m_shownStep. It starts at -1, is set in ShowLeds, and is reset to m_lastStep after OnDraw paints everything. Pieces that another LED position's area overlaps must always be marked, because the LED painted last shows there.

I gather the marked pieces into a single bounding QRect, not a QRegion. A paint clipped to one rectangle copies each piece in one go. LedRegion has no other user after this, so I drop it. PaintRegion then builds its static LED_AREAS from the shape areas and translates it by the origin. A test should check three things: an unchanged-pixel step change invalidates nothing, an overlapping piece is always invalidated, and the first show from -1 covers the changed pieces.